The check that an unwritable PDF fails printing is duplicated. The robustness-fault tests and the PDF printing tests each cover it, and the PDF path rules sit in a separate test of their own. The tests should be consolidated so each behaviour is checked in one place.

The robustness-fault suite has a test, PdfThatCannotBeWrittenFailsPrinting. It runs a batch to produce claims.fmt, puts an undeletable folder at claims.pdf, and expects ProcessFormattedRecords to return 1 with the PDF path in the first message. The PrintPdf suite already has UnwritablePdfIsReportedNotCrashed. That test blocks the PDF name with a folder holding a file and expects Print to return 1, so the failure path is covered twice. Separately, PdfSitsBesideTheFormattedFile checks the PdfPathFor naming rules in isolation.

I'll drop the robustness copy and keep the printing-suite one. I'll also fold the PdfPathFor assertions into it. It should first confirm that PdfPathFor of the run's fmt_path equals r.pdf(), which ties the naming rule to the file the test actually blocks. It should keep the dotted-directory case, where "/out.v2/claims" gives "/out.v2/claims.pdf". It should also keep the rule that a name already ending in .pdf gets ".pdf" appended rather than mapping onto itself. The message-contains-path check from the removed test probably needs a look to see whether the surviving test asserts something equivalent.